The hot-water phase follows only one way of counting, but the calculation methods differ here. Where a method reads the month's climate row, the reduction between heating seasons should be decided by that row's temperature and reduced by its hot-water coefficient. The source row's values should not be used there, and plan and contract variants should be treated alike. Some methods also have no norm-based hot water at all: they always count by load, and the heat is not multiplied by the `QGVS_pr` coefficient. Without this, such methods give wrong monthly hot-water figures.

Today `hotWaterHeat` starts the factor from `К_ГВС`. It then asks `interHeatingRule` whether the month falls between heating seasons. It passes `План`, `Дог`, `Пл_Сн`, `КотоплМО` and the source row's `TMO` and `TMO_СНиП`. If the rule applies, the factor comes from `ГВС_в_меж_отоп` and is written to `К_Сн_ГВС`. Under the K3 switch it is multiplied by the source column the rule names. After that, a zero `Norma_Gk` picks the load-based branch, and anything else picks the norm-based one. `scaleHotWaterHeat` always multiplies by `QGVS_pr`. The norm-based branch chooses hours or share through a single bool, `normHotWaterLossesByShare`.

Two method differences do not fit. The first concerns methods with `climateRow` set. The rule must test the climate row's `TMO` in plan or contract variants, with plan and contract as one case. The actual variant tests `КотоплМО == 0` as read. The reduction coefficient must be the climate row's `КоэффГВС`. The second concerns methods with no norm-based branch. They must go to the load-based path even when `Norma_Gk` is non-zero, and scale the heat without `QGVS_pr`.

For the norm choice, I replace the bool with a three-way `HotWaterNorm`: LossesByHours, LossesByShare or None. A second bool beside the first would allow a combination that means nothing, "by share" together with "no norm branch". For the rule, I keep the old `interHeatingRule` call for methods without a climate row. I branch on the trait, not on the variant, because the climate branch deliberately ignores `Дог` and `Пл_Сн`. The shared tail becomes `reduceBetweenSeasons`: the factor, the write to `К_Сн_ГВС`, and the K3 reduction. It takes the coefficient as a callable, so the coefficient is read only when K3 is true. That matters for the climate value: `climateValue` reads lazily and fails, naming the source, when the climate source is empty. An eager read would make runs fail that never need the coefficient.

Now the edge cases. `План < 1` counts as the actual variant. In the other variants, a Null `TMO` must not count as above 0, so I compare through `oleaut::gt` and `isTrue` rather than converting to a number. `hw.factor` still starts from `К_ГВС` in both paths. In the None case the `QGVS_pr` column is not even read in `scaleHotWaterHeat`. The None test in `hotWaterHeat` comes before `equalsZero(s[S::Norma_Gk])`, so `Norma_Gk` is not evaluated for those methods.

Several other pieces have to change with this. The traits struct gets the enum, and `kCurrentTraits` sets `LossesByHours`, which keeps the current method's behaviour. `Run` exposes `climateValue(Column<ClimateRow>)` in place of the `climateRow()` recordset accessor. Any remaining user of the old accessor or of `normHotWaterLossesByShare` elsewhere still needs a look. The `climateRow` trait comment should say what the flag now drives.

The tests should pin down several things. With `climateRow` on, a plan variant with `TMO` above 0 sets `К_Сн_ГВС` from `ГВС_в_меж_отоп`. With K3 on, that value is multiplied by `КоэффГВС`. A Null `TMO` leaves the factor from `К_ГВС`. With K3 off and an empty climate source, a run that needs no climate column does not fail. In an actual variant, a zero `КотоплМО` applies the rule. With `HotWaterNorm::None`, a non-zero `Norma_Gk` still yields the load-based `Qгвс`, without `QGVS_pr`. `kCurrentTraits` should give results identical to today's.